RecheckSection works out in two separate places whether the section being rechecked is the last one in Items, each time by comparing the section's address with the final item. Each branch keeps its own copy of that test. It should be worked out once per call so every part of the function uses the same answer, with no change in behaviour.

Today the flag `last` is declared twice with the same expression, `&s == Items.GetItem(Items.GetCount() - 1)`. One copy sits inside the `b - a < TH.MinPin` branch, where it blocks SearchShortSection for the final section. The other sits inside the `k == 0 || pos <= a || pos >= b` branch, where it gates SearchBeforeEnd. I plan to compute it once, right after `a` and `b` are taken and before the step-behind block, and drop both local copies. That is simpler than a helper method for one comparison, and it also lets the code near the `behind` handling use the flag if needed.

Moving the computation earlier means it now runs before the `behind` block and before `*behind` is cleared. The result is only correct if nothing between that point and the old uses adds to or removes from Items. I still need to check the `behind` branch, which may split sections, and anything else in that stretch. If Items can change there, the comparison would refer to the old last item. The FallOnly early return comes before the new line, so that path is unaffected. Tests should confirm that a too-short final section still skips SearchShortSection, that a final section with no inner event still goes through SearchBeforeEnd and SplitBeforeEnd and returns 'R', and that sections that are not last behave as before.